The CSV row reader and the roster reader each carry their own copy of the same line-splitting code: skip a UTF-8 byte-order mark, split on newlines, drop a trailing carriage return, count line numbers and trim blanks and tabs. Duplicated code can drift apart. Both readers should share one implementation and keep their current behaviour, including the line numbers they report.

ReadCsvRows strips a leading "\xEF\xBB\xBF", then walks the text with find('\n'). It counts a 1-based line number for every line, blank ones included, drops a trailing '\r', and skips lines that find_first_not_of(" \t") says are all blanks or tabs. ReadRoster in the other tool repeats that loop almost word for word and has its own local Trim over " \t". I am moving the loop into a shared line iterator, tav::TextLines, with Next, Number and Line, and the trim into tav::TrimBlanksAndTabs. Both callers then drop their copies and the local Trim goes away. The only things left in each caller are its own decisions: the CSV reader skips blank lines, and the roster reader skips names that are empty or start with '#'.

The iterator has to match the old loop exactly. The BOM is removed only at the very start. The line count still advances on skipped lines, so error messages keep pointing at the right line. A final line with no newline is still returned. A trailing newline does not produce an extra empty line. Only one '\r' is stripped. Tests should cover each of these: a BOM, CRLF endings, a blank line in the middle followed by an error on the next line, and no trailing newline. The trim tests should cover text made only of blanks and a mix of tabs and spaces.